Several of the test and benchmark sources don't follow the project's formatting rules. Some lines run past the column limit, including long XML preset strings and a byte-flipping assignment in the fuzz loop. Trailing comments sit at uneven columns, brace initialisers are spaced inconsistently, and lambdas passed to threads are laid out by hand. Any later edit to these files drags unrelated whitespace into review, and a formatting check would flag them. Bring these sources into line with the project style without changing what any test or benchmark does or checks.

In the state tests, three trailing comments in ValueMidiTruncatesTheStepIndex are aligned by eye and don't line up. The middle `getKroParameter (22)` line is the longest statement. The comments after the `getKroParameter (1)` and `getKroParameter (14)` calls need padding so all three start in the same column. In the table of malformed-preset cases, several entries put the name, the XML string and the expected pairs on one line that is well over the limit. The fuzz loop that corrupts bytes after the first 8 also has an overlong assignment.

These are the same style problems as in the neighbouring test files. There, `std::atomic<bool> stop { false }` uses a spaced brace initialiser that the style writes as `stop{ false }`. Lambdas handed to `std::thread` open on the same line as the call, and the style puts them on their own indented block. A preset-defaults table packs several `{ id, value }` pairs onto each line, where the style wants one per line. A benchmark counter assignment and some preamp helper signatures and calls also run long. I want to treat all of these as one formatting pass so the tree ends up consistent, rather than fixing this file alone.

For the long XML literals I split them into adjacent string literals rather than shortening the test data. The preset strings are the input under test, so their content must stay byte-for-byte the same. Adjacent literals concatenate at compile time, so the only risk is the split point. I break right after `ID=\"band2_q\" `, `NUMBER=\"3\"/><PARAM ID=\"master_gain\" ` and `ID=\"band2_gain\" `, keeping the trailing space at the end of the first piece so the attribute separator survives. The shorter cases, "values are not clamped" and "garbage value reads 0", don't need their strings split. Putting the name, string and expected values each on their own line is enough. The corrupting assignment in the fuzz loop breaks after the `=` with a continuation indent, and the index expression `8 + (size_t) random.nextInt ((int) size - 8)` stays exactly as it is.

The main edge case is silently changing a literal, for example dropping the space between `\"band2_q\"` and `ValueFloat`. That would turn the input into a different malformed document and quietly change what "later duplicate wins" or "value that is not a number skipped" actually exercises. I check each joined pair against the old single string. Nothing else should move: no identifiers, no expected values, no loop bounds. The reflowed thread lambdas in the other files keep the same bodies, captures and seeds.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before, which confirms the split literals still parse to the same cases and expectations. Beyond that, running the project's formatter in check mode over these files should report no differences. That is probably the clearest sign the work is complete.